The desktop app can export a loaded clip's telemetry as CSV or as an evidence bundle, but it cannot save the clip's GPS route in a map format. The command-line extractor already writes GPX and similar formats. Add an "Export Route" command to the app. It should offer a save panel named after the clip with a .gpx default, let the user pick the format, and report in the status line which file was written or that the export failed.

ClipSources is where the GUI's exports live. exportCsv takes the save panel's URL and writes the loaded clip's CSV. exportEvidence writes a folder off the GUI thread. QML reads the panel titles from CONSTANT properties and the proposed file name from a property that notifies on proposedExportFileNameChanged. There is no route export yet. The route formats probably already exist in a shared RouteExport unit that can convert the clip's raw CSV. I'd rather call that unit than rebuild GPX or KML output here, so the GUI and the extractor produce the same files.

I plan to add exportRoute(destination, filterIndex). It returns early when rawCSV is empty or the URL is empty, the same guard exportCsv uses. Then it passes the CSV, the selected folder clip path, the destination and the filter index to RouteExport::write, and sets the status from what comes back. An empty QUrl means failure. Otherwise the status names the last path component of the URL that was actually written, which can differ from the one the user typed if the extension gets adjusted. I pass the filter index because the panel's chosen filter should decide the format, with the typed extension as the fallback. That logic belongs in RouteExport, not in this class. The proposed URL, the name filters and the panel title are exposed as properties. The proposed URL reuses proposedExportFileNameChanged, so it updates whenever the clip changes.

Commands also needs a VeldrinExportRoute name and an exportRoute signal so the menu can trigger the panel. The QML wiring still needs a check. Tests should confirm that the filter index picks the format and that a failed write sets the failure status.